Kernel sources include their headers by bare file name, such as "cImageStorage.h" or "cOperationPool.h". That only works while every kernel subdirectory sits on the include path. Includes should name the header's module directory, so it is clear where each header lives and the flat include setup is no longer needed.

Right now cAnalyzer's source pulls in its own header and its collaborators by bare name: cAnalyzerMessenger, cImageStorage, cKvadraServer, cOperationPool and cUserDialogs. Which file actually gets picked up depends on the build adding kvAnalysis, kvImages, kvProcessing, kvOperations and kvMessages to the search path. The KV_UNIT tag already spells the unit as kvKernel_bpl\kvAnalysis\cAnalyzer, so cAnalyzer's own home directory is known. I'll prefix every include with its module directory: kvAnalysis for the analyzer headers, kvImages for cImageStorage, kvProcessing for cKvadraServer, kvOperations for cOperationPool, and kvMessages for cUserDialogs. kvDiagnostics.h stays bare, since I'm not placing it in a module here.

This only works if it's consistent. cKvadraServer, cImage, cOperationPool, the messengers, the operation packages and the tests all need the same treatment. The build's include roots probably need a look too, so the kernel root is searched and the per-module directories can eventually be dropped. Some headers, like cuGlobalParameters.h and cGlobalParametersMessenger.h, keep bare names for now. The real test is that everything still compiles and links once the per-module directories leave the include path, and that the existing analyzer tests still pass.